Before writing anything, the converter should know every path a run will produce, so it can refuse to overwrite one of its own inputs. Today folder names are only decided while groups are being written. Also, an empty group, which writes no project content, still takes part in folder-name deduplication and can push a non-empty sibling onto a changed folder name.

Right now Group::write names the root folder with distinctFolderNames({name}).front(). Group::writeAs names the children with distinctFolderNames(childNames()), which includes every child, even empty ones. Those empty children stop right after making their directories, once the isEmpty-style check on files_ and children_ passes. Because the naming is inline, nothing else can predict the output folders. The personality check hasOwnAnalyserPersonality is also private to the personality writer's anonymous namespace. I want the naming rules as free helpers next to the other path helpers (groupBaseName, childParentPath), so a path-prediction step can reuse them. That means moving hasOwnAnalyserPersonality here, adding a root-name helper and a children-name helper, and dropping Group::childNames.

For children, I deduplicate only the names of non-empty children. Empty ones keep their raw name, and the deduplicated names are handed back in their original order. The root follows the same rule. Probably an empty group still gets a directory under its raw name, which could collide with a sibling's deduplicated name, so that is worth a look. Tests should pin several things: sibling names with an empty one in between keep the same order, an empty sibling no longer changes the others' names, and the writer's folders match what the prediction reports.